In a record window, pressing Tab does not move through the panes in the order a user reads them. The focus also stops on the surrounding splitter panes, and those only pass it on to the window inside them, out of turn. Keyboard-only users and screen-reader users should be able to tab through the panes that are visible in reading order: the title, the channel tree, the curves, the spectra, and then the bottom row from left to right.

CreateLayout builds the record window from panes: the title dialog, the channel tree, the curve window, the FFT window, the values and variables grids, and the comment dialog, held in up to three splitters (m_pSplitterA/B/C). Nothing sets a tab order, so Qt falls back to creation order. The CTVRSplitterView wrappers accept focus themselves, so Tab lands on a wrapper, which then forwards to its content. The result is a sequence that does not match what is on screen.

Once the layout is built, I want one place that sets the order. It collects the real focus targets in reading order, skipping any pane whose m_bShow flag is off. For panes the targets are the inner controls: the tree control, the grid, the comment edit. Apart from the title dialog, the dialog wrappers themselves are not targets. It turns every CTVRSplitterView under the existing splitters to Qt::NoFocus, and null splitters are skipped. It gives the title dialog StrongFocus so it can be the first stop. Then it chains the stops with QWidget::setTabOrder.

I call it at the end of CreateLayout so every rebuild re-chains the current set of panes. Some accessors still need checking: GetTreeCtrl and GetEdit must return non-null when their pane is shown, and the comment edit is probably a QPlainTextEdit, which needs the include. A test should open a record window with all panes shown and press Tab from the title. It should confirm focus visits each pane in order and never rests on a splitter view, and that a hidden pane is left out of the chain.